The plan reader's source no longer matches the project's formatter output. Several lines run past the column limit, such as the name lookup in the live-step reader and the "not a JSON object" message in ParseTestPlan. Others are wrapped by hand at places the formatter would not choose. So every format run rewrites this file, and those edits show up as noise in unrelated work. The file should be brought to exactly what the formatter produces, with no change in behaviour or in any message a user sees. The same applies to the other sources the formatter touches.

PlanReader reads a test plan's JSON and collects problems as "path:line:column: what" strings. Nothing in its logic needs to change. The step-kind check, the limit checks, the unit check and the statistics table all work as they are. The trouble is only layout. Some statements were wrapped by hand to line up under an opening parenthesis. A few lines simply run too long: the readLiveStep line that trims the "measure" or "settle" name, and the ParseTestPlan call that reports a document that is not an object. The column limit is probably 100, judging by where the longest lines end.

I will run the formatter over the file and keep its output rather than reflow lines by hand. Hand edits would just drift again, and the aim is that a later format run leaves the file untouched. So the problem() calls break after the location argument when the message does not fit beside it. The ternary in the one-kind-per-step check is laid out the formatter's way. The statistics map puts one pair per line, aligned under the first pair's brace.

The main edge case is string literals. The formatter moves breaks between tokens but does not join or split literals. Adjacent literals such as "a step does one thing: write, wait_ms, settle, measure, " followed by "expect_no_faults, expect_hall_sequence or prompt" still concatenate to the same text. The concatenations with kinds[0], kinds[1], ShortNumber and the unit text keep their operands in the same order. I still want to read each rewrapped message once to confirm no space or quote has moved across a break. Those texts are what users see and what tests compare against.

The same formatter run touches other sources. Plan-runner messages change in judgeLive and pollStep. The schema-version check in the results store and the blank-skipping loop in the JSON walker also change. In the run tests, the expected "[ 5/18] Hall sensors in order" and "[10/18] D current settles at 10 A" lines are rewrapped, with the literal pieces unchanged. Those files also carry other, unrelated work in the same round. In this file, though, I keep the change purely to layout so it stays easy to review.

I also consider telling the formatter to leave hand-wrapped blocks alone, or raising the column limit so fewer lines move. Both would weaken the point of a single canonical layout. The lines that move here are a one-time cost. After that, formatting this file should be a no-op.

For testing, the existing plan-parsing and run tests should pass unchanged. They compare exact problem strings and step reports, so any slip in a rewrapped message would show up there. A formatter check in dry-run mode that fails on any diff would pin down that the file stays in its formatted shape. It is probably worth making sure such a check covers this file along with the rest.